The SonReb curve in the curve test fixture uses made-up coefficients (1e-8, 1.9, 0.6) that look nothing like a real SonReb calibration. The tests should use a realistic coefficient set (1.2e-9, 2.446, 1.058), so they cover values a user would actually enter.

The fixture stores the "Sonreb" curve as a ctSonReb entry valid between 3000 and 5000, with coefficients 0.00000001, 1.9, 0.6 and 0. I am switching it to 0.0000000012, 2.446, 1.058 and 0, probably the widely used published SonReb calibration, and keeping the same range. The upload test in this file writes curves into one slot, reads them back, and checks slot 2's type, vMin, vMax and coef[1] against the fixture. Its expected coef[1] is a hard-coded 1.9, so that literal has to become 2.446 or the test fails on the new data.

I keep the check on coef[1] only. The leading coefficient is now about 1e-9, and an EXPECT_NEAR with a 1e-6 tolerance would pass for almost any tiny value, so it would prove nothing. 2.446 is large enough that 1e-6 still confirms it round-trips, even if the value is stored as a float. The loop comparing the untouched slots 0, 1, 3 and 4 with their earlier state does not depend on these numbers, so it stays as it is.